The MEL interpreter does not cope well with extreme input. Deeply nested parentheses in a script can recurse until the process crashes. Adding two large integers can overflow silently. Scripts should fail with a clear error, or carry on with a sensible value, rather than crash or produce undefined results. A malformed script must never take down the host.

Right now ScriptRun::term recurses through expression for every opening parenthesis or brace, and nothing limits that depth. Five thousand open parentheses therefore become thousands of nested stack frames. The '+' branch in expression also adds two kInt values with plain int64 addition, so INT64_MAX + 1 is undefined. I'll add an fDepth counter to ScriptRun. A small RAII DepthGuard increments it on entry to term and decrements it on every return path. Past kMaxNesting (256), term fails with "Expression nested too deeply." at the token's line. Putting the guard in term covers both parentheses and braces without touching each call site. The RAII form keeps the early returns balanced, which a manual decrement would not.

For addition I'll use __builtin_add_overflow in the int/int branch. When it overflows, the code falls through to the double sum, so the result becomes a double and is not wrapped. Double-to-int conversions need to saturate as well, which is the MelValue side. The lexer must also reject characters that no token consumes.

Tests should pin down several behaviours. A 5000-deep expression fails with the nesting message and records no calls. $big + 1 yields a kDouble equal to 9223372036854775808.0. An int assigned 1e300 clamps to INT64_MAX. In int arrays, ±1e300 clamps to INT32_MAX and INT32_MIN.